Each tarvo subcommand, batch included, carries its own copy of the command-line parse, help and error handling. The copies can drift apart, so help output and parse errors may look different from one command to the next. Every command should handle these cases the same way, from one place.

Right now runBatchCommand wraps app.parse in its own try block. On CLI::CallForHelp it prints app.help() to stdout and returns 0. On CLI::ParseError it calls commandError with kName and e.what(), adds " (see tarvo batch --help)", and returns 1. The other subcommands probably carry near-identical blocks, which is how drift creeps in. I want one helper, parseCommand(app, argc, argv, kName, status). It returns false when the caller should stop and passes the exit code back through status. That keeps each call site to two lines and leaves the early return with the caller, where the flow stays obvious.

The helper has to keep the current behaviour exactly. Help goes to stdout with exit 0. A parse error exits 1, and its hint names the command through kName instead of a hard-coded "batch". The --moving-mask check after parsing stays where it is. Tests should pin down `tarvo batch --help` giving exit 0 with help text, and a bad option, such as --merge together with the shard option, giving exit 1 with the see-help hint. The other commands need the same switch.